Listing a folder's records into the main list grid builds every row as an empty string list and lets it grow value by value while the folder fills it. With large folders, this happens once per record in the first screen, in the background chunk and in the probe row. Rows should instead be sized up front for the number of listed columns, wherever they are made. The tests should also list folders the way a user does, by selecting the node in the tree, rather than copying the listing code.

In RefreshListView the foreground loop allocates a bare TStringList, hands it to folder->ListNextNB, and allocates another bare one after each accepted row. The worker thread that fetches the rest is given Folder, Rows, Ids and Progress, but nothing about how wide a row is. After each chunk a probe TStringList is made with nothrow new. Every one of these lists starts empty and reallocates as it grows, even though the column count is known before the loop starts.

I compute the width once as columns->Count(), or 0 when columns is null, and put the "new list, reserve width" step in one small helper used for both foreground allocations. I pass the same width to the worker through a new field, because its own row allocations live in the worker class and that code still needs the matching change to reserve it. The probe keeps its nothrow allocation and the existing out-of-memory report. I reserve on it only when the pointer is non-null, so the null check after it still runs.

Reserving changes capacity only, so ListRows, RecordIds and the shown grid should stay the same. A test should pin that listing through the tree gives the same row count and cell values as before. The helpers that reimplemented listing (ListAllRecords, ConditionPane::ListTable) now select the node with TreeView1->SetSelected, check ListedNode, and read ListRows, and ListNode is removed. That way they exercise this code path instead of a copy of it.